The lookup tables that turn form-file property names into values are hard to read and review. This covers colours, character sets, border styles, border icons and font styles. Several name/value pairs are packed onto each line, and the break points are arbitrary. The matching enum declarations are likewise crammed onto single lines. Adding or removing one name rewrites a whole line and hides the real edit in diffs. I want these tables and enums laid out one entry per line. Behaviour must not change at all: the same names must map to the same values.

Today each of the static name tables packs two to four pairs per line. That goes for the one in ColorValue, CharsetValue, BorderStyleValue, BorderIconsValue and FontStyleValue. The break points follow no rule. ColorValue puts three pairs on its first line and two on the next. CharsetValue puts all four on one line. The enums TBorderStyle, TBorderIcon and TFontStyle are each a single long line in their headers. Someone adding a new colour name like clGray has to either extend an already long line or start a new ragged one. Either way the diff touches neighbouring entries that did not change. That is the whole problem: it is about readability and reviewability, not about what the code computes.

The fix is to put each map entry on its own line and each enumerator on its own line. The trailing comma after the last map entry stays, so appending later touches only one line. For the enums I am splitting them the way the project's formatting style lays out a brace list with no trailing comma. The first enumerator sits on the brace line and the closing brace follows the last one. I could add trailing commas to force a fully vertical layout. But that is a small semantic-looking edit in a header, and I would rather keep this purely a layout change. I also considered leaving the enums alone and touching only the tables. Doing both keeps the name table and its enum visibly parallel, which is the point of the exercise.

The main edge case is accidentally changing meaning while reshuffling text. For the std::map initialisers, entry order does not matter, because the map sorts by key. Even so, I keep every key string and value exactly as they are. That includes the raw constants 0x8000000F for clBtnFace and 0x80000005 for clWindow, and the charset numbers 0, 1, 2 and 128. For the enums, order does matter. An enum class's underlying values come from declaration position, and anything that stores or compares them numerically would shift if I reordered. So bsNone stays first through bsSizeToolWin last, and likewise for the icons and font styles. Nothing else in the functions changes. The calls to NumberOrName and Lookup and the error labels "colour", "character set" and "border style" stay untouched.

Nothing else should need to change, since no identifier, value or signature moves. It is probably worth checking whether other tables or enums in the project still use the packed style. If they do, they should follow suit so the layout is consistent rather than mixed. That can be a follow-up if they are outside these files.

For testing, the existing property-parsing tests should pass with no edits, and that is the real assertion here. If coverage is thin, a test should pin down each table. It should resolve every listed name and check it against the expected enum value or number. For the enums, it should assert the underlying integer of each enumerator, so a future reorder slipped into a "formatting" edit gets caught.